When a look with light text (such as a dark theme) is active, grids that use their own colours, like the options and the project's properties, show their section bands almost unreadably: light text on the light default band. The band text should stay dark and readable whatever look is active.

ApplyGroupBackground paints every group band. Without a base colour it uses kDefaultGroupBack, which is light, and it sets an empty ForegroundRole. The tree then falls back to the palette's text colour. Under a look whose Text is white, the band ends up as white on a pale colour. The background is fixed, but the foreground is left to the look, and that mismatch is the cause. With a base colour, text_color_ is already set explicitly, so only the default branch is affected.

I could make the default background follow the palette instead. But the band is meant to keep its own colour, so it is simpler to pair the fixed light band with a fixed dark text. I will make the default text Qt::black and always set the ForegroundRole, with a comment on why. A test should switch the application palette to white Text and WindowText, build a CColorPropGrid, and check that each band's background and effective text colour differ clearly in lightness. It should then restore the palette.